The main frame subscribes to document updates by calling the table-view registration, even though it is no table view. That misleads readers and would break if table registration ever picked up table-specific setup. The frame needs a plain, honestly named way to follow document updates.

Today CKv4731xDoc has two entry points. RegisterChartView adds the view to views_ (skipping null and duplicates) and then assigns default fonts and selects chart format E1 and table format real/imag. RegisterTableView does only the add. CMainFrame calls RegisterTableView on itself so it hears every update and keeps the instrument pane current. It works, but only because table registration happens to do nothing extra. I'll rename the bare body to RegisterView, keep RegisterTableView as an inline forward to it so table views keep their name, and have RegisterChartView call RegisterView instead of repeating the find-and-push.

The header comment should say RegisterView is for other followers such as the status bar. CMainFrame then switches to RegisterView, and other callers of RegisterTableView probably still need a look. A test should pin down that a view registered twice, or a null view, leaves views_ unchanged. It should also check that a frame registered through RegisterView gets UpdateAllViews hints without any font or format side effects. I'll also tidy some formatting nearby.